The processor fault description type sits in the process services header, so code that only describes faults, such as the fault message formatter, has to pull in process services like ending the process. The fault description should live on its own, so that code can use it without depending on process services.

Right now the process header defines ProcessorFault, a class name, a message and a runtime error number defaulting to 255, next to EndProcessNow and the fault handler callback type. The file that formats fault messages includes process.h only to get that struct, which couples it to the process services for no reason. I move the struct, with its comment about static texts and needing no memory, into its own header, processor_fault.h. Then process.h includes that header, since the handler signature still takes a ProcessorFault. I prefer this over forward-declaring the struct in the formatter, because that code reads the struct's fields and needs the full definition.

Process.h no longer uses string_view, so that include goes. The formatter switches to the new header and keeps its own string_view include. Other users of ProcessorFault probably get it through process.h, but each still needs a check. No behaviour changes. A build of each including file alone should pin this down, and the default error number should stay 255.